The "Top … by total cycles" tables in the text summary use a fixed 40-character name column. A longer name pushes Count, Cycles, Mean and Share out of line for that row, so the table becomes hard to read. The name column should widen to fit the longest name in each table, stay at 40 otherwise, and keep multi-byte UTF-8 names lined up.

Right now the `table` lambda in `text_of` writes the header and every row with a hard-coded `{:<40}` for the name. fmt pads short names to 40 but never truncates longer ones, so one long name shifts that row's numeric columns to the right of the header. I want one width per table: 40 at minimum, or the widest name in `top_rows` if that is larger. To get that, I first call `name_of(name_in(k))` for every row, keep the results in a vector, and track the maximum. Then I pass the width into the header and the rows as a dynamic `{:<{}}` argument. I reuse the stored strings when writing rows so `name_of` runs only once per row.

Byte length would overcount names that contain multi-byte UTF-8, so I count only the bytes that are not continuation bytes (those matching 10xxxxxx). This assumes every character is one column wide. Wide CJK characters or combining marks would still misalign, which I accept here. I also need to check that fmt's own fill counts code points the same way I do. Otherwise a padded UTF-8 name would still come out short. `std::count_if` and `std::max` need `<algorithm>`, which may already be included. Tests should check a table whose names all fit, which must keep the 40 width, and one with an overlong name, where the header and rows must stay aligned. A non-ASCII name should also be covered.